Four of the editor's screen classes still use bare names: EqView, ExportPage, HelpPages and Room3DView, in headers of the same names under editor/screens. The other screen classes in that folder already carry the OV prefix, for example OVAnimScreen, OVImpulseScreen and OVMeterScreen. The mix makes the screens harder to find and makes these four read like generic toolkit types. They should follow the same naming as their neighbours, in both class and header names, everywhere they are used. That includes the editor snapshot tool and the benchmarks. Behaviour must not change at all.

In this snapshot tool I include the four screen headers by their bare names and build the classes directly. snapshotExportPage makes an ExportPage with the editor's port, the editor itself, a background bitmap and OvintaEditor::exportInitialPath(). snapshotHelpPage checks the page number against HelpPages::kPageCount and advances a HelpPages object by clicking. snapshotView builds either a Room3DView or an EqView, and it uses EqView::frequencyX to place a click. writePage sizes its offscreen picture from ExportPage::kSize. None of this is wrong. The names just do not match the rest of the screens folder, where OVAnimScreen, OVImpulseScreen and OVMeterScreen already have the prefix.

The fix is a pure rename: the class names and the header file names both get the OV prefix. I considered keeping the old names through type aliases or forwarding headers, but those would keep the inconsistency alive and leave two names for one type. Every user is inside the project, so a clean rename is cheaper. Renaming only the classes and leaving the headers as they are would be a half step. Header and class should agree, like OVAnimScreen.h does with OVAnimScreen.

The rename touches more than this file. OVAnimScreen's header holds unique_ptr members and a help member of these types, and its source creates them and compares Click values such as kIgnored and kClose. OvintaEditor's selectExportFile, exportPageClosing and pollFileDialog take or hold an export page. The benchmarks build each view and size pictures from the kSize constants. In this file only the spelled names change. Nested members like kSize, kPageCount and frequencyX keep their names, and so do the constructor arguments, the click sequence and the return codes. The error text "N must be 1..%d" still prints the same page count.

Some names I leave alone on purpose. Function names such as snapshotExportPage and benchmark names such as BM_EqViewRedraw and BM_Room3DViewFullRoom describe what they do, not the type. The bitmap identifiers such as bitmap::kExportPage are also separate. UndoHistory.h sits in the same folder without the prefix and is not part of this rename. Still to check: the build files that list sources, any forward declarations of the old names, and comments or docs that mention them. All of these probably need updating too, and a stale forward declaration would break the compile.

The compiler is the main check, since any leftover reference fails to build. Beyond that, the snapshot output should be byte-identical before and after for the export page, each help page, the 3D view and the EQ view. The benchmarks should still run.